Deleting system junk as administrator treats the whole privileged run as all-or-nothing. If the run succeeds, every accepted item counts as freed. If it reports any error, nothing counts. Real runs are often mixed: some paths are removed, some have already vanished, and some fail, for example because they are busy. The screen then shows a wrong freed total and drops or keeps the wrong rows. The outcome should be judged per item. Removed and vanished items should count and leave the list. Refused or failed items should stay and be named with a clear reason.

Today `deleteItemsAsAdministrator` sums the sizes of all accepted items into a single `total` before the run starts. It then asks the runner for an optional error string. With no error, the completion gets `total` plus the plan's messages. With an error, it gets 0 and the error appended. The completion signature is `(int64_t freed, std::vector<std::string> messages)`, so the caller has no way to tell which items actually went away. The runner has to report per path now, and I'm reworking it to return a `PrivilegedRunResult` with an optional overall `error` and a `paths` vector of status/errno pairs. The service side has to consume that.

I'm adding a helper `adminOutcome` in the anonymous namespace. It walks `accepted` by index and pairs each item with `run.paths[i]`. If the report is shorter than the accepted list, the missing entries are treated as `unknown`. `removed` and `missing` both add the item's size to `freed` and push the item into `gone`. A path that was already absent is as good as cleaned for the user. `refused` produces "Ruta no permitida: " plus the path, matching the wording the plan uses for rejected paths. `failed` goes through `describeRemoveError` with the reported errno and the path, so it reads like the plain-delete failures. `unknown` adds nothing on its own. If the run carries an overall error, that message is appended once, falling back to "Error desconocido" when it is empty. This keeps partial success visible even when the run as a whole errors out. Zeroing everything on error, as now, is exactly the bug.

The completion now takes an `AdminDeleteResult` with `freed`, `messages` and `gone`. The planner's messages are prepended so they still come first. The early exits pass an empty result, or one carrying the plan's messages. I'm leaving the outcome computation in the background lambda and only hopping to main for the callback. Other code still needs updating: the result type's declaration, every caller such as the system-junk screen, which should drop only the `gone` rows and show the freed total, and the fake and real runners, which must return the new shape.

Tests should pin the per-item behaviour. A mix of removed, missing, refused and failed items should produce `freed` equal to only the removed plus missing sizes, `gone` naming exactly those items, and messages in planner-first order. A short `paths` report with an overall error should credit nothing beyond what it reports. On the screen, a busy item should stay listed with its "in use" message while the others leave.